When the editor is stopped (for example by SIGTERM) and a modified buffer cannot be saved to a backup file, such as when the disk is full, the only result is a message that the changes could not be kept. Yet the buffer's undo log still holds every change. That log should be written out to the disk, and the message should say where it is, so the user can recover the typed text and not lose it silently.

Today write_backup tries beside the file and then under the home directory. If both fail, it prints "its changes could not be kept in a backup file" and returns "". The undo log behind p->undo_fp probably still holds buffered records that never reached the disk, and the message gives the user nothing to act on. So before giving up, I flush the undo log, make sure it really is the file NuvWidget::undo_dir/U-<buffer_id>, fsync it, and name that path in the message. If fflush fails, no log exists, or the undo directory is unset, I return "" and keep the old message.

I don't trust that undo_fp is always a named file in the undo directory. A ciphered buffer probably logs elsewhere, and the name could have been replaced. So I compare st_dev and st_ino from fstat on the descriptor against lstat on the path. Using lstat means a symlink at that name never counts as the log. I ignore a failed fsync, because flushed data in the page cache is what a later start reads. The return value of write_backup stays "" either way, so callers don't treat the log as a backup. Whether the next start reports the kept log still needs a look. The test should fill a tmpfs home as a non-root user, send SIGTERM, and check three things: the original file is unchanged, the backup is empty, and every typed key appears in the files under .nuvk-undo.